Saved recipe files store positions and sizes as fractions of the photo, but today they come out with long, noisy decimal tails. That makes the files hard to read and diff by hand. Each number should be short and readable, while still landing back on exactly the same pixel when the recipe is loaded on any working copy.

Right now stepInFractions divides each pixel number by the matching scale. That is scales.x or scales.y for an axis, or scales.shorter when the axis is negative. When there is an anchor, it adds the offset from the first value divided by scales.shorter. The raw doubles carry full precision, which is where the long tails come from. I'll round each result to six decimals. A working copy is at most 1600 pixels on a side, so six decimals keep every value within a thousandth of a pixel, and the round trip still lands on the same pixel. In the anchored case I round the anchor's own fraction first and then round the sum. That way the anchor portion matches exactly what the anchor itself writes as a standalone number.

The writer is also moving from QJsonDocument indented output to recipeText. That probably matters because Qt's serializer could reprint the rounded doubles with extra digits. I still need to check how recipeText formats numbers. A test should save a recipe and check that the numbers have at most six decimals. It should also reload the recipe and get identical pixels, including the anchored values.